Pasted or dropped tree data has no validated entry point. The tree needs a way to check the outer framing: a 32-bit byte count, then that many bytes of top-level node chunks. It should reject truncated or inconsistent data before node parsing begins and report how many chunks to parse.

Today the node stream code can check a file header (ReadHeader) and parse node chunks, but nothing validates the clipboard/drag framing. Clipboard bytes come from outside the tree, so the count and every chunk size must be checked against the buffer. I read N with GetU32 and reject it when it is zero or exceeds Size - 4. Then I walk the region. Each step needs ChunkHeaderSize bytes, a NodeChunk tag, and a signed size. That size must be non-negative and must fit within n - pos - ChunkHeaderSize. All bounds checks are in subtractions so nothing overflows, and the count is capped at UINT32_MAX. Any failure returns 0, and Chunks/ChunksSize are set only on success.

I only frame here and leave each chunk's contents to Parse, so malformed inner data still goes through the normal error path. The header needs a declaration. The fuzzer should run every input through this function first and, when count is nonzero, trap unless chunks equals data + 4 and chunksSize fits. When count is nonzero it should parse the region, and the only errors it allows are those whose HelpContext falls between 2002 and 2006.